The date editor in the grid silently puts the last date back when a date is left half typed, such as "15.03.31". It also mishandles some texts typed into an empty field or typed without separators. Any typed text that names no day should be refused with "Geçersiz tarih" and stay as typed. Empty text should still clear the field, and texts that name a real day should be stored. Otherwise users lose what they typed without being told.

Today CheckTypedDate only refuses a text whose length matches displayFormat and which QDate::fromString rejects. Anything shorter goes to QDateEdit's own reading. For a half-typed text like "15.03.31" that reading falls back to the previous date, so the user's entry vanishes with no message. The validate override also keeps the typed text only when every place is typed in full. So FTyped, the text kept for the commit, has to cover any typed text that names no day, including partial ones like "15.0".

I will add a Refused helper. It treats an empty or blank text as clearing the field and refuses anything our validate does not call Acceptable. It also refuses a parsed day that is invalid or outside minimumDate and maximumDate, which should catch "00.13.2024" and "01.01.0000". A short place such as "3.01.2020" stays the edit's to complete. I also add DayText, which gives the special-value text for an empty date and otherwise the formatted date. DataChange then rewrites the text when it differs from DayText, so a refused text gives way to the field's day once the record is cancelled. I will probably also add a TypeInPlaces helper for keys typed into places. The tests should go through real keys. They should check that typed dates are stored, also into an empty field, without separators ("29022024") and with short places ("1.3.2031"). They should also check that impossible and half-typed dates are refused, also over an empty field.